A level saved to a new file gets 0666 less the umask, even in a folder with a default access list, so it does not get the rights fopen would give it there. When a save replaces a file whose owner cannot be kept, the copied access list can give the old owner rights it lacked. At no moment of a save should anyone get a right the finished level denies.

Today `give_rights` calls `fchmod` with `new_file_mode()`, which is 0666 less the umask. For a file created 0666 in a folder with a default list, the kernel ignores the umask and makes the file's access list from that default. So I read the folder's default list, through its own descriptor or through /proc when the folder can be searched but not read. If it has one, I turn it into the new file's list and mode; otherwise I keep the umask rule. This moves into file_attributes.cpp, and the list handling goes in access_lists.cpp. Whether the lookup can be told is kept apart from whether a list exists, since ENODATA and ENOTSUP mean none.

When the owner is not kept, I bound the list to the old owner's bits before giving it, because setting the list sets the mode. A malformed list fails. So does a list that names someone while its group class is empty, since the kernel would skip that list. The watcher test should cover the group member, the old owner and a user the list holds back.